The code that picks a new sense's focal dialect, keeps temporary sense ids while a record is built, and builds a new sign's record is repeated in several places, and the copies already differ. The saver's placeholder sense, the sign updater and new-sign creation should all follow one shared behaviour.

Right now `SignSaver::addPlaceholderSense` finds the focal dialect through its own helper in the anonymous namespace. The helper walks `project.dialects` and returns the id of the first dialect where `isFocal()` is true, or nothing if none is. The project manager is the natural owner of that question, so the saver should call `pm.getFocalDialectId()` and drop its private copy. I still need to check that the manager's version also takes the first focal dialect and returns nothing when there isn't one. When it returns nothing, `dialectIds` stays an empty array, as it does today.

The same cleanup applies to the guard that sets `ignore_duplicate_sense_id_check`. `SignUpdater`'s copy always resets the flag to false. The copy in new-record building restores the previous value, which is correct when the guards nest. I'll move the restoring version into `Project` as `KeepSenseIds` and use it in both places. `ProjectManager::newSign` also builds its own sign JSON instead of calling `project->getNewSign`, so I'll switch it over and keep the rule that an id whose sign file already exists is skipped.

Tests should cover these points:
- A placeholder sense gets the focal dialect id, or an empty list when no dialect is focal.
- A nested guard leaves the flag as it was before.
- `newSign` gives one language-less gloss when called without texts.